The hub's tests are flaky when other tests run beside them. The reconnect test starts the hub with two amplifiers, so the hub needs two front ports in a row from its front base. Only the base is checked as free, and the next port is often already taken, so the hub can fail or stop early. Its output is also silenced, so a failure says only that the condition timed out. The tests should pick a front base whose needed ports are all free, allow for a slow machine, and report the counts and the hub's log when they fail.

Today `freePort()` opens a `QTcpServer` on port 0, reads the port the system chose, and closes it right away. That is enough when the hub serves one amplifier. The reconnect test, though, starts the hub with two amplifiers, `gone` and `idle`, so it probably binds `--front-base` and the port after it. Nothing checks that second port. The system's pick for port 0 comes from the same range it hands to outgoing connections, and tests running in parallel connect all the time, so base+1 is quite likely held by someone else. When that happens the hub probably cannot listen and exits, or misses its connections. The test then waits out the full 20 s of `QTRY_VERIFY_WITH_TIMEOUT` and reports nothing useful, partly because the hub is started with `--quiet`.

I will replace `freePort()` with `freePorts(count)`, defaulting to one, so the single-port callers keep their meaning. It still lets the system choose the base, but it holds that listener open while it tries to listen on each following port up to `count - 1`. If any of them is taken, or if base + count - 1 would pass 65535, it lets go of everything and tries again with a new pick. It returns 0 only if listening on port 0 fails at all.

The other obvious fix would be a fixed high range, or scanning upward from some constant. That collides with parallel runs of the same test and with whatever else owns those ports. Starting from the system's pick keeps the existing approach and only widens the check. The listeners are freed when the function returns, so the ports are only known to have been free a moment ago. That race was already there for the base port, and the window stays short. One edge to note: the loop has no retry cap, so on a system where the range after the pick is always busy it would keep spinning. I accept that, because every pass gets a fresh pick and some pass should find the ports free.

For the reconnect test I will drop `--quiet` so the hub's stderr has something to show. The wait becomes `QTest::qWaitFor` with 30 s instead of 20 s, since the comment notes 7 s of pauses and two 5 s polls are due and a loaded machine may take longer. The wait also ends early once the hub is no longer running, so a crash shows up at once instead of after the full timeout. Then `QVERIFY2` checks the same condition as before, at least 4 connects and 3 reads, and its message carries both counts and the hub's stderr. The cleanup by `terminate` and `waitForFinished` stays the same.

The quiet/verbose test and `otherListenAddressIsWarnedAbout` only need one port, so they call `freePorts()` with the default. What this should pin down is that the reconnect test no longer fails because of a busy neighbouring port, and that when it does fail its message explains why.